The fuzzer for the natives and the tapper thread never has the uncaught-exception handler throw, even though the natives now route exceptions from tap() to that handler. Its final check also never confirms that the tapper thread's own Java Thread reference is released. Both gaps hide leaks and mishandled exceptions that unit tests cover only for a few fixed cases. The fuzzer should exercise both.

The fuzzer reads its first byte as flags that set up the fake JVM for the whole input. Those flags cover tap() throwing, the tap method missing, attach failing, a slow tap, and natives called from tap(). The fake JVM now has a `handlerThrows` switch, and the natives hand tap()'s exceptions to the thread's uncaught handler, so a handler that throws is a new path: its exception has to be reported and cleared rather than left pending. That path only matters when tap() throws, so I set `vm.handlerThrows` only when `tapThrows` is on. I drive it from bit 0x04 of the same byte rather than spending a new input byte, which would shift every existing corpus entry. I still need to check that 0x04 doesn't overlap a bit the other flags already use. I also update the header comment to mention the new behavior.

The fake JVM also counts `liveThreadRefs`, the global references to the tapper's java.lang.Thread. The tapper thread takes that reference, and the natives delete it after the join. The end-of-input invariants already require zero live global refs and balanced attaches and detaches, so I add a check that `liveThreadRefs` is zero as well. That pins down that every start/stop sequence, including a failed attach or a missing tap, releases the thread reference. The unit-test fixture gets the same check in its teardown.